The main window forgets everything between runs. It always opens at its default size and position. The splitters, the chosen record page, the layer check boxes, the map and the map mode all start over, so every session begins with rearranging the window and choosing the map again. On a first start the window is too small to show the grids and the map together, and the record symbols are off. Wanted: the window comes back as the last run left it, including its map where that map still exists. A first start should give a large, centred, usable layout with the symbols showing.

Today InitializeMainWindow builds the canvas and then simply calls show(). Nothing is read before the window appears and nothing is kept when it goes away. Geometry, the splitter sizes of Splitter1, Splitter2 and Splitter3, the current tab of pcBINFile, the eight layer boxes in pnlMapControls and the map mode all come from the form's defaults. The tests show that on a first start the SAM symbols are off, since they click chbSAMs before they expect to see anything. I want one record of the window state, read from the default file place at start-up and written when the window closes.

Showing becomes its own step, ShowWindowAsLeft, which replaces the bare show(). Geometry has to be restored before the window is shown. The splitter states have to be restored after it, once the splitters are laid out at their real sizes. Otherwise a splitter that grows later shares the growth by its stretch factors and loses the proportions it was saved with, and that includes the one on the template page. When there is no record, or restoreGeometry rejects it, the first-start layout applies. That is 80% of the screen's available area, never smaller than 714 by 564 but bounded to the available size, centred, with the record pages taking 42% of the height under the map. The layer boxes are set from the record in a fixed order, so that order lives in one small helper that reading and writing both use. The saved page index is used only if it lies within pcBINFile->count().

The map can't be reopened while the window is being shown, because the files named at start-up still have to open, and one of them may itself pick a map. So that goes in a separate RestoreRememberedMap, to be called after those files are open. It opens no map when a map is already chosen. It reopens the remembered map only if that name is still among ListMapEntries for the installation and its folder still holds terrain\terrain.sim. Otherwise it passes over it without a word, because a map deleted since the last run is not worth a prompt. Factions mode is restored only when there is a faction layer and a map actually opened, and then the terrain is redrawn. The map is stored by its folder name, taken from a cleaned, forward-slashed MapFolder, rather than as a full path, so it is looked up against the installation again next time.

For writing, I prefer hideEvent to closeEvent. Closing hides the window, but a desktop minimise arrives as a spontaneous hide, and that is skipped. If Document was never created, start-up failed, and writing then would overwrite a good record with defaults.

There is a related loose end. A status-bar notice about records lying outside the map belongs to the document that was read, so it should clear when the document resets. Connecting DocumentReset to the status bar's clearMessage handles that here. The header needs the three new members and the optional record. The call site of RestoreRememberedMap, probably in the start-up sequence, still needs wiring.

Tests should pin down several things. chbSAMs is checked on a first start, and the existing tests stop clicking it. A write followed by a read gives back the geometry, the splitters, the page, the layers, the mode and the map. A remembered map whose folder has been removed, or that has lost its terrain, is ignored silently. An out-of-range page index is ignored. Minimising does not write the record.